The viewer window offers almost nothing to an operator working on the video itself. The only keyboard command is Ctrl+I for stream statistics. There is no way to switch cameras or modes from the keyboard, no full screen, no zoom, and no way to save a picture of what is on screen. We want keyboard shortcuts for the form's main commands, full screen and zoom on the video, and snapshots of the display or of one camera. Snapshots should go to a folder the operator can choose on the command line with `--snapshot-dir`, or through a "snapshots" setting, and otherwise to a sensible default.

Today the view builds a single QShortcut for Ctrl+I in its constructor with window context, and every other command goes through buttons. The event filter on the form's controls already sees key presses, but it only uses them for its own control handling, and it tracks which date edit has focus from focus-in events. Nothing owns work that acts on the video surface itself, such as zoom, full screen or snapshots. That work needs the display to be placed first, so it cannot be set up in the constructor.

I plan to build a DisplayInteraction object in InitialUpdate, after the controls and settings are in place, and expose it through interaction(), which returns null until then. I will drop the lone QShortcut. Instead I will route KeyPress events from the event filter into a RunShortcut helper that consults a shared shortcut table. That way Ctrl+I, channel keys, F11, Esc and the snapshot keys all live in one list, which the help text can also print. RunShortcut has to ignore keys typed into a QLineEdit, so the date edits keep every key. It also has to return false before the interaction exists and after Shutdown. Shutdown must leave full screen so the window is not stranded.

The snapshot folder comes from Options::snapshotFolder when it is set. Otherwise ChooseSnapshotFolder reads the "snapshots" key of the settings file and then falls back to an Orvix folder under the pictures location. Tests should give each run its own folder, and check that Ctrl+S and Ctrl+Shift+S write there. They should also check that typing into a date edit does not trigger shortcuts, and that Ctrl+I still toggles statistics.